Several test sources have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, so a formatting check fails or produces noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this body-response test file, two statements are too wide. One is the `step` phasor built with `std::polar` inside the per-bin DFT loop of `PowerPerOctaveIsNormalised`. The other is the one-line loop in `ModesAboveTheBandAndZeroRing` that adds squared samples into `early` or `late`, depending on whether the index is below 200. The other test files have the same kind of overlong lines: the oversampler taps, the allocation hook's `operator new` overloads, and the room and convolver tests. Some of them also list includes out of order, such as `<cstdlib>` before `<cstddef>` and `<string>` before `<limits>`.

I'll break each statement where the formatter would break it rather than rename variables or pull out helpers. Restructuring would mix real edits into what should be a whitespace-only pass and make review harder. The tricky spot is the single-statement `for` with the ternary lvalue. Moving its body onto an indented next line keeps it as one statement without adding braces, so the `j < 200` split is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave these files untouched.